Importing Brambel data can erase or pad what is already stored. When the import cannot calculate score Y or W, the joint-venture sheet's own score is blanked, not left as it was. The technical staff list arrives in whole pages of 20 rows, so copying from it adds blank members up to the end of the last page, and an empty row between members wipes the matching roster record. The roster should grow only as far as the last real member, empty rows should change nothing, a stored score should survive a failed calculation, and the completion message should say which score was kept.

Today CopyJV writes score Y and score W for ① into the first joint-venture sheet through scoreText. When gHyotenY or gHyotenW has no value, scoreText returns an empty string, and that empty string replaces whatever score the user already had. The missing-table message even promises that W stays blank. This is the wrong outcome: a calculation that fails is no reason to throw away a score that was entered or imported before. The fix is to assign only when the optional holds a value and otherwise leave the stored text alone. The missing-file text in the table loader then has to say the same thing, that the stored W is kept, and the tests that match that sentence need the new wording.

The user should also learn that a score was kept. CompletionMessage only knows about the roster limit, so I'll pass it the CalcResult as well. If gHyotenY is empty it adds a note that Y could not be calculated and the stored Y is kept. For W I add the same note only when the table status is not Missing, because in that case the loader's prompt has already said so and repeating it would show the user the same warning twice. ApplySelection already has outcome.calc to pass in, and the header comment should describe the new parameter.

In CopyMeibo the technical-list path takes its size from 20 times gQdtGijutsuPages[0], capped by Staff.size() and MaxMeibo. The list is padded to full pages, so a single member on page one still counts as 20. The roster then grows by blank members, and every blank row is copied over the record at its index. I don't want to compact the list, because record k has to keep taking staff number k, which is page k / 20 and row k % 20. The right approach has two parts. First, the size ends at the last non-empty row, found by taking the page-based count, capping it by the table size, and walking back over empty rows. Second, an empty row inside that range is skipped, so its record stays untouched.

A row is empty only if every part of it is blank: all Name parts, BirthDate and SikakuNo must be blank after trimming, and every SikakuCode and GyosyuCode must be zero. A row that holds only a certificate number or only one code is still a member. Whitespace-only text counts as blank. If no row holds a member, the count is zero and the roster does not grow. A member past the roster's current end grows the roster to that member's index plus one, while the gap rows before it stay as they are. The full staff list path keeps using gQdtMeiboCount unchanged.

The CopyMeibo header comment should now say that record k takes source member k, that the technical list's size ends at its last member, and that an empty row changes no record. The CopyJV comment should note that a score that could not be calculated leaves the stored one. I need to include <algorithm> for std::all_of.

Tests should check several things. The existing technical-list case should now end at 50 members, not 60. A table-driven case should cover empty rows between members, a member past the roster's end, a member on a second page, rows holding only a number or only a code, whitespace-only rows, and a list with no members, both with every item ticked and with single items. These should check the roster size and that records at empty rows are unchanged. A calc test should show that a failed W leaves the stored "800" in place. The message texts in the loader, calc and command tests should also be checked.